When OTN stimuli are registered for a port, any panel this library does not build is dropped with no trace. A developer or user who sees a missing stimulus page can't tell whether the port never offered it or the panel just isn't built. Each left-out panel should be reported once in the log, naming the port, the panel's class and its stimuli id. That makes gaps in registration visible and lets tests account for every id of a port.

Right now registerStimuli walks stimuliIds for the port and calls createPanel for each id. When the result is null it just continues, so nothing is recorded. The comment on createPanel still says no OTN panel exists, which means every id is dropped silently. I'll give the file a logging category, otn.stimuli, and a small table that maps the four ids (ErrorAlarm 15, Justification 16, Frequency 17, LaneSkew 19) to their panel class names. On a null panel I log at info level: "Port %d: stimuli panel %s (id %d) is not built; it is left out." The message uses the class name because that's how people look for the panel in the code. An id that isn't in the table comes back as "?" rather than crashing. Info level fits because a missing panel is a known gap, not an error. I'll also update the createPanel comment to describe the new behaviour.

The test needs to change so every expected id is accounted for, in order. The items from the caller stay first. After that, each id either shows up as an item under the port's OTN SID, with a widget whose metaObject class name matches the table, or shows up exactly once as the matching log line. Any leftover items should fail the test. The single-lane and multi-lane rows should list their ids explicitly, with 19 only on the multi-lane row. The test captures log output through a diagnostics recorder helper, which probably has to exist in the test support code.